Building the enhance thumbnails copies the whole photo before reducing it, which is wasteful for large pictures. The "Source image" thumbnail should be made more cheaply where possible. Its pixels must stay exactly what the image processor's linear Resample of the photo gives, so the previews do not change.

Today EnhanceThumbnailBase copies the picture into a fresh IEBitmap, wraps it in a BitmapTarget and ImageProc with AutoUndo off, and calls Resample to bring the longer side to kEnhanceThumbSide. For a 24-bit RGB photo with no alpha that isn't empty, I can work out the target size with geometry::ResampleTargetSize and run geometry::KernelResample from the source straight into a newly allocated thumb. That skips the full copy. It should give the same pixels as the processor path, and the test has to confirm that. If the size is over kMaxGeometrySide, or Allocate or the kernel fails, it falls back to the old copy-and-Resample path. Other formats and alpha pictures keep using that path too.

The test compares thumbs[0] against EnhanceThumbnailBase(photo) itself, so it would still pass even if the fast path differed from the processor. I change it to build the expected image independently: copy the photo and run ImageProc::Resample with 250 on the longer side and rfLinear. Then pixel equality actually ties the fast path to the processor's result. The test probably needs to cover both landscape and portrait cases.